Every method, getter, setter and slot entry does extra bookkeeping. It counts the thread's attachment and applies a queue of deferred reference releases. Every stretch without the interpreter lock saves and restores that count. The design assumes a reference could be dropped while the lock is not held, but the only owned reference held by a payload (the Service's connection) is dropped only during deallocation or inside an entry, and the lock is held at both points. We want this bookkeeping gone so entries do only their real work. We also want the policies that choose whether core work keeps or releases the lock to be usable by any class, not only the sheet search code.

Right now `entry` and `entry_status` wrap each body between `detail::enter()` and `detail::leave()`. Those calls count the attachment and flush releases that `release_later` has queued. `AllowThreads` stores the count in `saved_count_` before `PyEval_SaveThread` and puts it back in its destructor, along with another flush. `attached()` reports whether the thread is inside an entry. All of this exists so that `release_later` can decide between dropping a reference now and queueing it. In practice the one place I know uses it is `ServicePayload`'s destructor for `conn_db`.

That destructor runs only from dealloc or from inside an entry body, and the interpreter lock is held in both cases. So the queue never has a real job, and every entry still pays for a counter update and a queue check. I'll drop `enter`, `leave`, `release_later`, `attached` and the saved count. The destructor will call `py::drop_reference` directly, with a comment stating why the lock is held. The same applies to a moved-from payload, whose `conn_db` has been exchanged to null. The old code skipped null explicitly, so I need to confirm that `drop_reference` tolerates null, probably the way `Py_XDECREF` does. I also need to search for any other caller of `release_later` or `attached()`, and for the definitions of `enter`/`leave`/`AllowThreads`, and update them. One risk is a `ServicePayload` being destroyed inside a `without_interpreter_lock` body. I should check the released-lock paths for a temporary payload there. As far as I know, those paths handle only core objects such as the book and sheets.

One alternative is to keep `release_later` as a thin alias for an immediate release. That would leave a misleading name and the `attached()` query behind. Making the precondition explicit at the single call site is clearer.

Separately, `KeepInterpreterLock` and `ReleaseInterpreterLock` currently live in the sheet search header. Another sheet class will probably want to choose how its core work runs, so this header is the natural home, next to `without_interpreter_lock`. While moving them I'll have `KeepInterpreterLock::run` forward `f` instead of calling it as an lvalue. The search header then includes this one and drops its copies. I'll also refresh the header comment: the example becomes a free `noexcept` function, and there is no longer mention of counting or deferred releases.

Tests should pin the following down. Deleting a `Service` releases exactly one reference to `conn_db`. A moved-from payload is destroyed without error. A body that raises `PyError` or a C++ exception still leaves the right Python exception pending, and it returns NULL or -1. Work run under `ReleaseInterpreterLock` that throws still has the lock again when the exception reaches the entry. Sheet searches give the same results under either policy.